The end-to-end harness can run the game headless or in a window under a launcher, but tests cannot do two things they now need. First, they cannot run headless under a launcher program, such as setpriv with fewer rights. Second, they cannot kill the program partway through its work, the way a player's phone may, once some condition about the run's work folder holds. For example, a test may want to kill the game once a screenshot appears. Without these, tests of save robustness after an abrupt kill, and of running with reduced rights, cannot be written. A kill the test asked for must be reported distinctly from the hang guard.

Today `spawn` forks the argv in `cwd` and collects stdout and stderr through two pipes in a poll loop. It stops only when both streams close or the `kGuardSeconds` deadline passes. At the deadline it SIGKILLs the child and notes the guard kill in `err`. Each poll waits up to 1000 ms, so the loop wakes about once a second when the child is quiet. `runWith` already takes a launcher and a headless flag. Only `run` (no launcher, headless) and `runInWindow` (launcher, not headless) are public, so the headless-with-launcher pairing has no entry point at all.

The launcher case is cheap. A new public `runUnder` forwards to `runWith(launcher, true, ...)`. No new machinery is needed, and the header comment can name setpriv as the kind of launcher meant.

The kill case needs a hook inside the loop. I'll give `spawn` an optional `std::function<bool()>` that defaults to empty. On each pass it is asked, and the first time it answers true I send SIGKILL and set a separate `killedAsAsked` flag. I keep reading after the kill instead of breaking out. That lets the pipes drain and hit EOF naturally, and `waitpid` then reaps the child as it does today. The predicate is not called again once it has fired; after the kill there is nothing left to ask. I keep this flag apart from `killed` so the note in `err` can say the test asked for the kill, rather than blaming the guard. In both cases `exitCode` is left unset, so it stays -1 as the header documents. The guard still applies, so a predicate that never fires cannot hang the suite.

Responsiveness matters here. Killing "while the program works" only means something if the check runs soon after the condition becomes true. With a one-second poll, a quiet child could run far past the moment of interest. So while a predicate is being watched, the poll timeout drops to 10 ms. Once it has fired, or when there is none, the timeout stays at 1000 ms, and the ordinary paths behave as before. An alternative would be a separate watcher thread, or a signal from the child itself. But the poll loop is already the place that waits on the child, and a short timeout costs nothing for runs that don't use it.

At the harness level, the predicate tests want to write is about files: whether a shot or a save has appeared. So `runUntilKilled` takes a `std::function<bool(const std::string&)>` and receives the work folder. `runWith` gains that parameter, defaulted to empty in the private declaration. It wraps the predicate in a lambda that captures `work` by reference. That is fine, because `spawn` returns before `work` goes out of scope. `<functional>` is needed in both the header and this file. A subtle case: if the child exits before the predicate ever fires, it exits normally and its real exit code is kept, so the test can tell that the kill never happened.

A test should pin down that a predicate which turns true partway, such as a shot file existing, yields exitCode -1 and the "killed as the test asked" note, with no guard note. A predicate that never fires on a short script should leave the normal exit code intact. `runUnder` with a trivial launcher should still run headless and succeed.